The DC optimal power flows (DCOPF, DCOPFFlexD and DCOPFFlexGD) finish with an AC power flow. When that flow stops at its iteration limit, or is handed a swing output that is not finite, the caller has no clear word that it failed. The voltages and dispatch left behind are also not pinned down. The wanted behaviour on failure is this: the bus voltages stay as they were before the flow, the dispatch stays at the optimum, every generation sum stays finite, and the standard error stream says the flow did not converge. A flow that converges should say nothing.

The optimal value of these solvers comes from the DC optimisation alone. The power flow at the end only turns the optimum into voltages and line flows. Today nothing holds that flow to account when it fails, so a host reading the voltages, losses or swing generation afterwards may be reading a half-finished iteration without knowing it. I want one test to fix the contract for the closing flow. It should use the same net for success and failure so the two outcomes can be told apart.

To make success visible, the lines need losses. Lossless lines would let a converged flow and a skipped one leave the same swing generation. So DemandMarket gets a resistance argument that defaults to 0.0 and is passed through as ThreeBusMarket(0.0, 150.0, r), and the test uses r = 0.02. With losses, a converged flow moves the swing generation away from its optimal value and produces a nonzero TotalLoss. A flow that never ran leaves the flat start, with no flows and the lossless dispatch.

The cases are a table of a solver, an edit and an expected outcome. DCOPF unedited must converge. DCOPF and DCOPFFlexGD with NRMaxIter set to 1 must fail at the iteration limit. DCOPFFlexD has CostPAvailable off and the first generator's PMax set to HUGE_VAL, so that sharing by range gives the swing unit a NaN output. That last case matters: a non-finite swing output must count as a failed flow and must not leak into GenSum. Each case builds a fresh net and an unedited reference net, and compares against the reference. This works because the optimal value does not depend on the edits, only on the market data.

The assertions cover the following. The returned value matches the reference within 1e-6. The stderr text contains "did not converge; the voltages stay as they were before it." exactly when the flow fails. Every bus voltage equals its value from before the solve when the flow fails. When it converges, only bus 0, the swing, keeps its voltage. TotalLoss is nonzero exactly when the flow converges. The swing GenSum differs from the reference by more than 1e-4 exactly when the flow fails, because a failed flow leaves the optimum's dispatch without losses, while the reference carries them. All GenSum values are finite, and the loads' SP matches the reference, so the demand optimum itself is never disturbed.

I compare voltages with exact equality on purpose: "kept" should mean untouched, not close. The message check is a substring search so other diagnostics can share the stream. The method-pointer form with std::function edits needs the complex, functional and vector headers.

On the implementation side, the solvers probably need to save the voltages before the closing flow, restore them if it fails, and write the message. They should also report a non-finite swing output as a failure instead of running with it. Other tests may lean on the old behaviour. The LMP tests that re-solve after a first power flow probably need a look, since the swing generation a second solve inherits now depends on whether the first flow converged.